The check boxes and the two combo boxes on the main form never report that they have taken the keyboard focus. This is true whether the user clicks them or tabs to them. So the form's GotFocus handlers for Check1–Check5, Combo1 and Combo2 never run, and a handler cannot ask whether a control has the focus right now. Both are needed so that these controls behave like the form they reproduce. Separately, the window's icons look blurry when the display is scaled.

Right now FormWindow::OnCommand handles only CBN_EDITCHANGE and CBN_SELCHANGE for combo boxes, so a combo box raises nothing when it gains focus. I'll add CBN_SETFOCUS, which combo boxes send without any extra style, and raise Event::GotFocus from it. Check boxes are harder. BN_SETFOCUS only arrives with BS_NOTIFY, and with that style a double click would toggle a check box only once. I already subclass check boxes in CheckBoxProc to report MouseMove, so I'll watch for WM_SETFOCUS there. I raise the event after CallWindowProcW has let the base procedure handle the message, so the control really owns the focus when the handler runs. I keep the same form_ guard that the MouseMove path uses.

The Form interface also gets Focused(id). For a combo box, GetFocus returns the combo's inner edit window, not the combo itself. So Focused has to accept either the control itself or a child of it, which IsChild covers. The memory test double needs a matching focus model. Clicking, choosing from a list or editing text should move focus there and raise GotFocus only for check boxes and combo boxes. Labels and frames never take focus, and focusing an already focused control raises nothing again. MainForm's dispatch must stop returning after the first binding, because Combo1 and Combo2 now have both a Click and a focused-click handler.

While I'm in this file, the icons get reworked. They are loaded at the system metric for the window's dpi instead of through LoadIconW. LoadImageW handles are not shared, so the destructor must call DestroyIcon on both. Tests should pin that GotFocus fires exactly once per focus change and that Focused reports true for a combo box while its edit field has the focus.